The folder index trusts its child links more than it should. When a damaged index file holds a folder entry whose child id points at some other record, perhaps one higher up the tree, deleting that folder's subtree can remove records that belong elsewhere. The check made today only compares the recorded parent, and the top record is not checked at all. The scanner also needs a way to tell whether a record's entry list is whole and correctly ordered before it merges into it or walks it. Damage should be detected and reported, and no good records should be destroyed.

Today DeleteFolderSubtree reads the top record with no check. For each folder entry it collects only the child id, and when it loads a child it compares view.parent_id() against the frame's id, and only when the expected parent is nonzero. That misses two cases. A child record can carry the right parent id but belong to a different entry, for example a sibling's record. The top record can also be any record at all, and the caller has no way to say which entry led to it. If a scanner removes a folder entry and deletes the subtree its child id points to, a corrupt child id could erase an unrelated branch. The only guard against that is the visited array, and it only catches loops and children listed twice.

I want each record to be checked against the entry that leads to it, by both parent and name. So each frame's children now hold the entry name next to the id, copied into a std::string, because the buffer that view points into is reused by the next ReadFolderRecord. The load lambda gets an explicit check flag instead of treating 0 as "don't check". Parent id 0 stands for the root in the scanner's own calls (VisitFolder is given parent 0 and an empty name for the root), so 0 can't double as a sentinel once the top record is checked too. When the check fails, the store is marked damaged and the lambda returns false, which is the same path a parent mismatch takes today.

For the public surface I'm keeping the existing one-argument DeleteFolderSubtree, because other callers may not know the entry. I'm adding an overload that takes parent_id and name. Both forward to one helper in an anonymous namespace. I considered changing the existing signature, but that would force every caller to produce a name it may not have. Children are checked under both overloads, and only the top check differs.

I'm also adding EntryListIsSound. The scanner is becoming iterative, and its header comment says a record whose list is broken or out of order is damage and is neither merged nor descended into. The function walks the list with EntryIterator and requires CompareNames(last, name) < 0 for every consecutive pair, so equal names fail as well. It returns !it.damaged() at the end, which means a truncated list fails even when the names it did read were in order. An empty list is sound. The string_view in last points into the record's own buffer, so it stays valid for the whole loop.

On edge cases: a top record named correctly but with a bad list still returns false with nothing deleted, just as today. Name comparison is byte for byte, which matches the scanner's move away from case-insensitive matching. I still need to check that view.name() for the root is empty, so the root passes when the overload is given an empty name. I also need to check that the callers in the scanner use the new overload wherever they know the entry.

Tests should pin down several things. A child whose record has the right parent but another name is left alone, the store is marked damaged, and the call returns false. The checked overload deletes nothing when the top record's parent or name doesn't match. A well-formed subtree is still fully deleted. EntryListIsSound rejects duplicate names, descending pairs and a truncated list, and accepts an empty list.